Block transfers (BitBlt, StretchBlt, PatBlt) are slow in the software graphics device for everything except a plain, unstretched copy between two 32-bit bitmaps. Any other case goes pixel by pixel: stretches, flips, raster operations other than a plain copy, pattern fills, indexed or 24-bit sources, and monochrome or palettized destinations. They should be much faster and still give exactly the same pixels. Tests also need a process-wide way to force the slow pixel-by-pixel route so the two routes can be compared. A short colour table in an indexed source must not be read past its end.

Today `Transfer` has one shortcut: when the code is 0xCC, there is no flip, the sizes match and both bitmaps are 32-bit, it copies row spans with memcpy. Every other transfer runs the general loop over `DrawableRects`, one pixel at a time. For each pixel it works out the source coordinate again, converts the value through `TConverter`, which means a lookup in the indexed table or the colour cache, and calls `ApplyRop` with the mask. A stretched 8-bit blit onto a 32-bit surface therefore repeats the same coordinate and colour work for every pixel, even though a row's column mapping and a source row's colours do not change from one destination row to the next. While reading `Convert` I also see that it indexes `FSrc.Dib.Colors[Raw]` without checking the table size. A DIB whose colour table is shorter than its depth allows would be read past the end, so missing entries should come out black.

My plan is a row-based route for every transfer where each destination pixel takes at most one source pixel, which is every case where `Combine` is false. Stretch modes that merge dropped scans stay on the general loop, because there one destination pixel depends on several source pixels. For the row route I compute the source column of each destination column once for the visible span. I decode a source row into destination values once and keep it while the stretch repeats that row. Then I run the raster operation over the whole row. Widening the existing memcpy shortcut would only ever cover plain copies, so it does not solve the general problem. To feed the decoder, `TConverter` has to expose its indexed table, its source background colour and `FromRGB`.

I keep the values in the destination's own form. For 32-bit destinations that is the stored little-endian word with blue in the low byte, so the lookup table and the pattern get their red and blue swapped once, and a static_assert pins the byte order. For monochrome destinations the values are bits, and whole bytes are combined eight pixels at a time because the operations are bitwise. The ragged ends go bit by bit, and the pattern widens to 0xFF when it is set. Other depths keep going through `SetRaw`, `Raw` and the mask. Common codes get dedicated lambdas for 32-bit rows, and any other code falls back to `ApplyRop`.

There are several edge cases. A destination column is drawn only if its source column lies inside the source bitmap. Because the mapping is monotonic, those columns form one run, which I track as VLo..VHi, and I skip the transfer if the run is empty. Rows whose source row falls outside the bitmap are skipped, the same way columns are. The cached decoded row is reused only while the source row is the same and the new clip rectangle's column range fits inside the cached one. Different clip rectangles can ask for different ranges, so the row has to be decoded again when the range changes. Coordinate arithmetic uses int64 so large offsets cannot overflow. When a 24- or 32-bit source goes onto monochrome, each pixel is compared with the swapped source background.

Other pieces have to change with this. There needs to be an atomic process-wide switch, declared in the public header next to `PatBlt`, that sends everything down the pixel-by-pixel rules. The existing memcpy shortcut honours the switch too, and it also checks `UsesSource` so the guard says what it relies on.

Tests should run the same transfers with the switch on and off and require identical pixels. They should cover destination depths of 32, 1 and a palettized depth, with sources of 1, 4, 8, 24 and 32 bits. They should include common and unusual raster codes, pattern-only operations, stretching up and down, flips on both axes, clip regions made of several rectangles, and sources that only partly overlap. One case should use an indexed source with a short colour table.